The dark-theme test for dialogs works out its "mean brightness" with a separate loop that reads only every second pixel in each direction. That figure can drift from the colour census that readingOf already takes of the whole grab, and the test body is cluttered. The mean luminance should cover every pixel and come from the same single reading as the ground colour and text contrast.

Right now readingOf builds a count of how often each colour appears in the grabbed image. From that it picks the most common colour as ground and the highest contrast against it as textContrast. The test then grabs the dialog, calls readingOf, and walks the image a second time. That walk steps y and x by 2, sums luminance(picture.pixel(x, y)), and divides by a hand-computed count of sampled pixels. So the mean comes from a subsample, and the image is read twice. The histogram already holds everything needed for an exact mean, since each distinct colour's luminance is weighted by its count over width times height.

I am adding a meanLuminance field to Reading, defaulting to 0. I fill it in the same loop that computes contrast, switching that loop to a structured binding so n is at hand. I divide per entry by the total pixel count rather than summing and dividing once. Either way is fine for doubles. A zero-size image would leave the counts empty and never reach the division, and a dialog that has passed qWaitForWindowExposed should have a real size anyway. The test then just reads reading.meanLuminance. The thresholds stay as they are: ground below 0.05, mean below 0.15 unless the dialog is the colour spectrum. Any other callers of readingOf still need a look, but the new field only adds to what they get.